The map editor's end-to-end coverage stops at painting a plain tile in layers mode. Its "Seleccionar" menu also offers attribute and light modes, but the test driver cannot reach those three menu items because they have no names. Nothing checks that a warp set through the attributes dialog and a light from the light sheet actually reach the server when the map is saved. I want an end-to-end administrator test that paints both on one tile, saves, and confirms that tile arrives in the MAPDATA as a warp to map 1 with a light.

Right now `frmMapEditor::buildMenus` creates the three mode items ("Capas", "Atributos", "Ver Luces") with an empty name and keeps them only in the `mnuType` array. The driver finds menu items by name, so a script cannot say "click frmMapEditor.mnuType(2)". The first fix is to give each item the name `mnuType(m)` when it is built, matching the array index, the same way `mnuSet(3)` is already reachable. The name check in the form-names test should then list `mnuType(1)` and `mnuType(3)`, and it should also confirm that no menu entry in any window is left without a name.

The new test walks the real path. It opens the admin panel with F1 and launches the editor, which starts with `mnuType(1)` checked. It switches to attributes mode and waits for `frmAttributes.fraAttribs`, picks `optWarp`, accepts `frmMapWarp` with its defaults, and clicks the game view. Then it switches to lights, which should uncheck mode 2 and hide `frmAttributes`. It picks from `picBackSelect`, clicks the same spot, and saves with a pre-answered Yes (6) to "Seguro quieres guardar los cambios?". The waits on checked and hidden states are what keep this from racing the UI.

For the check I would rather read what the relay actually sent than inspect in-memory map state, because the point is what reaches the server. A MAPDATA message, split on NUL, has the name followed by 13 map fields, so the tiles start at index 14 and each tile is 26 fields. Within a tile, positions 0–8 are the nine layers, 9 is the type, 10–12 are the three parameters, 13–15 are the three texts, 16 is the light, and 17–25 are the nine tilesets. I scan for the tile whose type is "2" (the warp). Then I expect parameter 1 to be "1", the destination map, and the light field to be non-zero.

Sending the map is asynchronous, so I poll with `platform::WaitUntil` before asserting. If nothing arrives, the failure should say so plainly. Only a single tile is painted, so matching on type alone is specific enough. The test ends by waiting for "ingame", which confirms the editor closes back into play.